In the bumper painting dialog (バンパー塗装), a side can be ticked while its base index cannot be read. That side is then left without a price. Today, when the read works again at OK, the price is read and handed on in the same click. The user never sees the amount before it goes into the estimate. What is wanted is for such a side to be priced again as soon as the user next chooses anything in the dialog, so its price shows. At OK, a price read only then should be shown first, with a note asking the user to check it and click OK again.

Today cmdOK_Click does the re-reading itself. It uses a local lambda that tests whether a side is on (its on box's Value() is 1) and is still unpriced. For each of m_Fr and m_Rr that is, it calls choose with CalcSisu on that side. It returns only if a side is still unpriced afterwards. So when the file has become free, the same OK prices the side and goes straight on to sidesFit and the hand-off. The amount is handed on without the dialog ever having shown it. Nothing re-prices the side earlier either, so the user looks at a blank price until OK.

I'll move the test into anyUnpriced and the re-pricing into priceUnpriced, so both triggers share them. One trigger is a db::ReadAgain built over chkTantai, fraFr, fraRr, chkFr and chkRr. At the user's next choice in the dialog it re-prices when anything is unpriced. The other is painting::pricedBeforeOk at OK. It returns true only when nothing was unpriced. When the re-read still fails it returns false, and the read has already said why. When the re-read succeeds it gives an information box titled バンパー塗装 and still returns false, so the next OK is the one that hands the amount on. I prefer this shared helper to extending the local lambda because frmFuka needs the same wait-then-show behaviour. Keeping the message text in one place keeps the dialogs consistent. A side that is off is never considered, so unticking a failed side clears the hold. The sidesFit check keeps running after this gate as before.

A test should cover the front side chosen while its table is held. That choice is said once, and txtFrSisu and lblFrSum stay empty. OK while the table is still held keeps the dialog open and stores nothing. After release, OK shows the information message with the right text, style and title. It leaves the dialog open with nothing stored, and the price is now visible. A further OK then stores and closes silently.